The week preview offered from the Load Data window is a separate plain-text window. It only shows one file and has nothing in common with the print preview. It should be the coloured sheet preview used for printouts, titled with the week's file name. From that preview the user should be able to open another week of the league.

Today the preview tool in loadDataWeekTools calls previewWeekWindow(shell, file, QApplication::activeModalWidget()), which is declared in files/windows/frmWeekPreview.h. frmDeleteFiles does the same through its preview button. The rich preview window now lives under reports/windows/frmPreview.h. I want both callers to go through its week-preview entry point, previewWeekFile. It takes the session, the league constants, the prompter, the file name and the parent, not the whole Shell. A reports window probably should not depend on Shell, so I pass only what it uses. The parent stays the active modal widget, so the preview still sits over the Load Data dialog.

The include moves in this file, in frmDeleteFiles, and in the file-utilities test, and the widget test drops it. The widget test list builds frmPreview instead of frmWeekPreview. The file-utilities test should pin down several things:
- The window title is "Preview 01Sep06.Tvl".
- The RichTextBox1 text contains "Lane assignment for week 2" and "Week  1".
- mnuOpen brings up a Load Data chooser with Command4 disabled.
- Choosing row 2 retitles the window "Preview 02Sep12.Tvl" and shows "Week  2".
- mnuExit closes the window.